The waveform view puts a dark rounded plate behind the header text and behind the tempo readout. The plate hides the columns, grid lines and cue tags under it, so the top of the picture is lost wherever a title or tempo appears. A long title hides most of the top-left stretch. Drop the plates so that only the glyphs are drawn over the waveform and everything under them keeps its colour. This should hold with a title and tempo, with a title that runs up to the tempo, and with no tempo.

Right now `App::waveform` draws the play head and then the header text, clipped by `header_clip` so it stops `TEMPO_ROOM` short of the right edge, plus the tempo when `bpm` is set. Before each text it calls `plate`, which fills a rounded rectangle in `PLATE`, a mostly opaque dark colour, padded by `PLATE_MARGIN` at the sides and by 1 above and below the text's measured size. For the header the width is capped at the clip. That filled rectangle is what covers the columns, grid and cue tags. The fix is to stop drawing the plates and let the text sit straight on the picture.

I could make the plate more transparent or shrink it, but any fill still changes the colours under it, and the request is that they keep them. So I remove `plate`, `PLATE`, `PLATE_MARGIN`, and `header_size`, which only fed the header plate. The header clip and the tempo's right-aligned placement don't change. The tempo still needs its measured `size` to find its position. Readability now rests on `theme::TEXT` and `theme::HOT` over the columns. That trade-off is accepted.

The test should show that after the play head nothing but text is drawn. In the draw list, the play head is the quad in `theme::TEXT`, textured with the white pixel, spanning the view's full height. After it, no vertex should sample the white-pixel UV, since plates and other shapes use it and glyphs don't. The texts still have to be present. I'll run three cases: title with tempo, a 200-character title that reaches the tempo room, and no tempo. I'll also place a hot cue at 1.0 so there is a tag under the text.